Running a download or upload today means writing the items and range into shared program state before the call, and the caller gets back only a bare bool. Callers should pass each request directly and get back a result that says what failed, so the form can explain a failure.

Right now the upload fixture's Upload() puts TUploadItem::FastSaleButton into state.UploadItems and then calls sessions->UploadSession(nullptr), which returns a bool. The range comes from whatever state.RangeFirst and state.RangeLast already hold, because the fixture never sets them. Downloads work the same way through DownloadItems, SelectedCount and the range fields. That hidden coupling makes each call depend on leftover state. The main form also guesses at a no-answer failure by comparing the progress label's text with sConnect plus sError, which is fragile.

Sessions will take a request value, with items and a range, and return a TSessionResult that has Ok() and a failure kind. I'll update this fixture so it asks for the FastSaleButton upload with an explicit range of 1 to 10. The callers that store the result as a bool need .Ok(). The other test fixtures, the SD-card test and the main form change to match. The test that a failed upload which cannot be stored leaves everything unchanged should still pass with the same single message box.